The serial motion test builds its statusword-on-change drive with a local helper that other test files probably need as well. Each file that wants the same drive ends up writing its own copy. We want one shared way to build that drive, so every test sets it up the same way.

Right now the file defines NotifyingDrive(family). It builds a DriveConfig with the given family and node id 1, and stores kStatuswordOnChange at the serial settings register (kSerialSettingsIndex, kSerialStatuswordModeSub). That makes the simulated drive write 0x6041 whenever the statusword changes, which is what the kStatuswordPrefix checks rely on. Nothing about it is specific to this file. Other test suites probably want a drive that pushes its statusword too, and copying the helper risks the copies drifting apart.

I am moving the helper into a shared support header and calling kinetra::test::StatuswordOnChangeDrive(DriveFamily::kK204, 1) from SetUp. The node id becomes a parameter instead of a hard-coded 1, so other suites can place the drive elsewhere. The shared function has to keep exactly the same stored value at the same register, so this fixture behaves as before. The existing MotionSerialTest cases are what confirm that. I still need to check how the support header is included in the build for these test targets.